Nothing checks end to end what happens when a staged update cannot be swapped into place at startup. If the replacement fails, the user should see why on stderr and the command should still run. The error should be saved in the updater state, and the staged update should stay ready so the next start tries again. The installed executable must stay intact, with no partial copy left beside it. This needs coverage so the behaviour does not drift.

Right now `apply_staged_update_to` finds the running executable and calls `replace_executable` with the staged binary. Any failure there comes back as an updater error that reads "failed to replace current binary: " followed by the underlying detail. The existing end-to-end tests cover a successful swap and a staged file that has gone, which is dropped quietly. The case where the staged path exists but cannot be copied has no test. I also want to tidy the locate-then-replace step. A small helper in an anonymous namespace can `TRY` the locator and then replace, so the caller has a single result to check instead of hand-building an unexpected. The error text stays the same.

For the test I put a directory where the staged file should be. It exists, so it won't be dropped like a vanished file, but copying it fails with "Is a directory (os error 21)". I run the copied program twice to show the attempt repeats at every start. Each time I check that stderr is exactly "Update apply failed: " plus the full updater message, then the normal "Project not initialized" line, with exit status 1. I also check that the saved state has `last_error` set to that message, `last_check_result` set to "error", and `staged_update` still present and ready. Afterwards the program's bytes must match the original binary, and the install directory must hold exactly one entry. That last check pins down that any temporary copy made beside the executable is cleaned up. I still need to confirm that `replace_executable` really removes it on this failure path.